Markov rule parts can hold characters the program files cannot store, and nothing refuses them. The initial-word refusal claims the character is "not in the alphabet", though a Markov program has no alphabet. Both inputs should refuse such text with one consistent message.

Today CheckInitialWordText finds kForeignSymbol in the word and builds "символа '…' нет в алфавите" by hand. That wording fits the Turing emulator, not a Markov word. AcceptGrid checks only part length, so a rule cell with a foreign character gets through. I want one shared helper in the text utilities that both emulators can use. It takes the text, a caller-supplied prefix and a "where" phrase, so the word check says "в слове." and the grid says "Ошибка в правиле N: … в программе.". It returns nothing when the text is clean, which matches the optional-message style these checks already use. The placeholder byte goes where the character belongs. Whether the display swaps it for the character from Foreign still needs a look.

In the grid, the length error keeps priority for a cell, and Row and Column still point at the offending cell. U+0098 should also count as foreign. A test should pin each message text and the row and column of the first bad cell.